When a colour map is made inactive, any refinement it already had scheduled keeps running. The pending timer still fires and the map still asks its preparer for cells. An inactive map should stop asking for anything and drop what it was readying, so no stray work happens after deactivation.

Today SetActive in the header only stores active_. Nothing else changes: refineTimer_ keeps ticking, wanted_ keeps its queued cells, and Refine calls preparer_ with them whenever the timer fires. Refining() also stays true because of the timer or awaitingRedraw_. Anything that waits for maps to settle, the way the tests' SettleMaps loop does, therefore keeps seeing a map as busy after it has been switched off.

I'll move SetActive out of line. On deactivation it stops refineTimer_, clears wanted_, zeroes refineRounds_ and clears awaitingRedraw_, so Refining() reports false at once. Activating only sets the flag, since there is nothing to undo. As a second guard I'll also have Refine bail out when !active_, in case a timeout or call slips through in the same event pass. I'll update the header comment too. A test should deactivate a map mid-refinement and check that Refining() is false and the preparer is not called again.